The render benchmark reports first-frame time, steady inter-frame time, CPU per frame, peak memory and output size. It does not report the plain wall time of a whole run per frame, which is what a user actually waits for, startup included. It also cannot tell us what OpenEXR zip compression costs at each level, or how zip compares with the other lossless compressions in CPU time and file size. We need those numbers to choose the default output compression on evidence. Please add a whole-run wall-time-per-frame column, plus an opt-in `--zip-levels` comparison of compression cost against file size.

Right now, runRenderer forks the renderer, records when each frame's file appears, and reaps the child with wait4 to get its rusage. From that it fills firstMs, steadyMs, cpuMsPerFrame, peakKb and outputBytes. Summary collects these per run, and printRow and printRatio print the medians and the new/old ratios. Nothing records the elapsed time from start to exit. A run with slow startup or a long final write can show a good steady figure while feeling slow, and cpu/fr mixes together every thread's time, so it does not answer that either.

For the wall figure, the cheapest accurate point is right after wait4 returns the child. I take millisecondsBetween(start, Clock::now()) and divide by frames. I measure it before the ok check, so failed runs still carry a number. It is harmless, because the row is already marked "(a run failed)". The value goes into Summary as a new vector, which I call wall rather than run so it cannot be confused with Run. It becomes one more column in printRow and one more ratio in printRatio, placed between first/st and cpu/fr. The header line and the explanatory paragraph have to gain the run/fr column in the same position, or the columns will misalign. The usage comment at the top of the file also needs the new figure.

For compression, I could add more renderer configurations through the extra arguments, one process per level. That would fold startup, rendering and reading into every figure, and zip levels are probably not exposed as renderer flags anyway. It is cleaner to do it in-process: read the frame a configuration just rendered (out.0001.exr in the temp folder) back as float RGBA with OIIO, then rewrite it with each compression. All configurations render the same pixels, so any one of them will do. Rewriting needs linking OpenImageIO into the benchmark, which the build file for this tool probably has to declare. That still needs a look.

Timing the writes has to stay honest. I set OIIO's threads and exr_threads attributes to 1, so the CPU time of the write is the cost of one core and is not muddied by the pool. I measure CPU with getrusage(RUSAGE_SELF) around create/open/write_image/close, and include the reset of the output so that any deferred flushing is counted. The list covers zip at levels 1, 2, 3, the plain "zip" (level 4, OpenEXR's default, labelled as such), then 5, 6, 9, followed by zips, piz, rle and none. Each one is written runs times, and I take the median CPU time and the last file size from stat. If the open or write fails, I print to stderr and stop the comparison rather than report garbage. If reading the rendered frame fails, the comparison is simply skipped.

Some edge cases. The pixel buffer is sized w*h*4 using size_t so the 4K case cannot overflow int. The comparison runs after the size's configurations, so the file still exists before the final rm -rf. Setting threads to 1 is process-global, which is fine because the renderer runs in separate child processes and is not affected. It is opt-in behind --zip-levels because it adds noticeable time at 4K.

There is nothing to assert here; the tool prints figures and never asserts. A sanity check should confirm a few things. Run/fr should be at least steady and roughly first plus steady times the later frames, divided by frames. Compressed sizes should fall, or stay flat, as zip level rises. "none" should be the largest and cheapest. The header and data columns should line up in both the plain and the n/o rows.